Whenever the listener runs short of its spare margin of descriptors, it closes any connection that has sent nothing for a quarter of a second, even while plenty remain to accept new connections. This resets slow but honest clients too early. Silent connections should be closed only once they have outlived the normal allowance for sending a request head. The quick quarter-second cut should apply only when the listener truly has no descriptor left for the next connection, as during a flood of silent connections.

Today `HttpWaitingRoom::makeRoom(wanted)` applies a single threshold, `g_silentExpendableMs`, which treats any connection silent for a quarter second as expendable. The listener calls it from three places. One is `keepDescriptorsFree` whenever `free` drops under `g_descriptorsKeptFree`. Another is `seat` when a handler thread cannot start for want of descriptors. The third is `acceptConnections` after an accept failure. So merely dipping into the comfort margin of 128 triggers the harshest policy. A client on a slow link whose request arrives a little after the handshake gets reset, even though descriptors are not yet exhausted.

I'll move the threshold out of the waiting room, so that `makeRoom` takes `silentForMs` and each caller decides how harsh it should be. In `keepDescriptorsFree`, the first call when short of the margin uses `HttpConnectionHandlerPool::bounds().headMs`, the bound already set for how long a head may take. Only if `free` is still under `g_acceptFloor` does a second call use the new listener-side `g_silentWhenOutMs`. The second call recomputes `wanted` from the updated `free`. The accept-failure path keeps the quarter-second cut, because there the next connection truly cannot be accepted. `seat` uses the head bound, because a thread that cannot start is a shortage, not a total lack of room to accept. I'm choosing this over adding a second constant inside the waiting room because the urgency depends on the caller's situation, not on the room. The header comment on `makeRoom` needs to describe the new parameter, and any other callers of `makeRoom` probably need a look.

Tests should cover three cases. With `free` between the floor and the margin, a connection silent longer than a quarter second but under `headMs` stays open, and one silent past `headMs` is closed. With `free` below `g_acceptFloor`, the quarter-second-silent connection is closed. The order stays longest-waiting first, and lingering connections still come after silent ones.